The kriging command code still uses the old MFC-style names with a leading C or CDlg: CKrigingState, CVariogramModel, CMatrix, CGridoraDoc, CDlgFloatInput, CDlgFloatInput2, CDlgModelSize and CDlgXYOrigin. These prefixes are a leftover convention that the rest of the project has moved away from. They make the code read as if it were tied to a framework it no longer depends on. The wanted outcome is plain, descriptive type names throughout the kriging commands, their state and their tests. Behaviour, messages, files written and dialog flow must stay exactly as they are.

The kriging commands have several jobs. RunVariogram fits the primary, secondary and cross models into a temporary state, inverts the system and adopts the run into the document. SetExperimentalVariogram lets the user override range and sill, rebuilding and reinverting the system transactionally. PredictionFlow and FillByKriging grid the estimate and errors. All of them spell their types with the old prefixes: CKrigingState, CVariogramModel, CMatrix, CGridoraDoc, and the dialog data classes CDlgFloatInput and CDlgFloatInput2. Nothing in this logic is wrong. The problem is only that the names carry a framework convention the code no longer follows, and the CDlg names say little about what the dialogs ask for.

I am going with a pure rename and no behavioural edits. The new names say what each thing is. KrigingState and VariogramModel are the prefix-free forms of the old names. Document replaces CGridoraDoc. DenseMatrix replaces CMatrix, since the class is a dense row-pointer matrix with values and rows. For the dialogs, FloatDialog replaces CDlgFloatInput, TwoFloatsDialog replaces CDlgFloatInput2, GridSpacingDialog replaces CDlgModelSize, and GridOriginDialog replaces CDlgXYOrigin. The obvious alternative is to add aliases so old and new names coexist. I reject it because it would leave two spellings in the codebase indefinitely and keep the confusion this work is meant to remove. Renaming everything at once is mechanical and the compiler catches any miss.

Scope goes beyond this command file. The KrigingState implementation needs its qualified member definitions changed: the constructor, LoadVariable, HasSecondary, Ordinary, SystemSize, OrdinarySystem, CokrigingSystem, InvertSystem and WriteInverseFiles. It also needs the free functions BorderedSystem and BlockMatrix with their DenseMatrix signatures, and the make_unique calls for VariogramModel and DenseMatrix. The headers declaring these classes must change too, along with the dialog data headers and the document class. Wherever else CMatrix or CGridoraDoc is used, for example in gridding, matrix text writing or inversion helpers, still needs a look. A project-wide search for each old identifier is the reliable way to be sure none remain.

A few places need care. SetExperimentalVariogram's conditional selecting a model pointer only has its declared type changed, so the selection logic stays identical. The test helpers use dynamic_cast to FloatDialog, GridSpacingDialog and GridOriginDialog on DialogData. Those casts depend on the runtime type, so the renamed dialog classes must still derive from DialogData, and UI code building them must construct the new types, or the casts will throw at test time rather than fail to compile. String literals are untouched: prompts like "Lag width (", "Range", "Sill", progress texts and file names such as variogram.txt and cokriging_matrix.txt. Batch keys used for stored values also stay, so recorded profiles and batch runs keep working.

Since behaviour is unchanged, the tests need only be renamed, not rewritten. The kriging command tests and the kriging state tests should compile against the new names and pass as before. That pins down the fit messages ("Range=%f Sill=%f"), the proposed lag width of cloudMaximumDistance / 20, and chart mode after a run. It also covers the cancelled-run case, where model and inverse pointers must survive, and the direct-solve agreement of simple kriging.

If everything builds cleanly with no old identifiers left and the existing suite passes unchanged in content, the rename has done its job without disturbing results.